Every chat-list test repeats the same setup to open a chat window on a suite database: it writes the settings to a fresh root, installs the message-box watcher, builds the window, stops its refresh timer, and usually zeroes the local port. Some tests leave the port step out. I want one shared setup that all tests use so they start from the same state.

Right now each ChatList test declares a testenv::WindowsRoot, calls writeSettings on it, makes a testenv::BoxWatcher, builds a chat::TFChat on the stack and calls Timer1.stop(). Only some tests also set edtLocalPort to "0". listsOnlyOpenChatsInTheProcedureOrder and lookUp skip it, so their listener ends up on whatever port the form defaults to. I'll put this into a class in the suite-database header. It holds the root and the watcher as members, then the window, and its constructor writes the settings before the window exists. Members are built in declaration order and destroyed in reverse, so the window is torn down first while the watcher and root are still alive.

I hold the window in a unique_ptr. That lets the header forward-declare chat::TFChat, and the constructor then runs after writeSettings. The destructor is defaulted in the source file, where TFChat is a complete type. The class exposes window() and boxes() so tests can keep their local names. Tests should still find no boxes on startup. lookUp takes a pointer to the database, so it passes *db. The refactor gives every test port 0, and I should check that nothing depended on the old default port.